Company record tests and the lookups they drive still read installation settings from the real, global location. TModelEmpresaOnline::New(), TModelUtils::New() and the postal code lookup each load their own configuration. Tests therefore depend on whatever is installed on the machine and not on their isolated test home. Every piece should take the settings it is given, so tests stay hermetic and the controller decides the configuration.

In this test file the fixture builds its company DAO with a bare TModelEmpresaOnline::New(). The lookup tests call TModelUtils::New() with no arguments and build PostalCodeLookup from InstallationSettings::load(). So even though each fixture has a ModelTestHome, the database connection, the ReceitaWS/BrasilAPI URLs and the postal code settings probably come from the global installation and not from m_home. TPessoa::Cep and TELEFONE also call InstallationSettings::load() internally for their fallbacks. The cause is that settings are loaded ad hoc deep inside models instead of being passed down.

I am threading settings explicitly. The controller stores them. TModelEmpresaOnline::New takes a DbSettings. TModelUtils takes the whole InstallationSettings and owns its own PostalCodeLookup. TPessoa gets its fallbacks at construction, and Cep receives the lookup. I could have kept default arguments falling back to load(), but that leaves the hidden global path in place. So I am removing the defaults, and every caller has to change: the controller, the Utils and EmpresaOnline tests, and this file. Here the fixture passes m_home.settings().database(). The lookup tests pass m_home.settings() to both TModelUtils::New (with a null parent) and PostalCodeLookup. The tests should show that the request paths and filled edits stay the same while everything now comes from the test home.